Renaming an account to a name it cannot take currently does nothing, and says nothing. The folders stay untouched, which is right, but the user gets no hint why the rename failed. Each refusal should come with one message. If the name itself is unusable, the message should give the actual reason: it is empty, it has a forbidden character, it ends in a period or space, or it is a Windows device name such as COM1. If the rename just cannot be done, for example because the name is taken, it only differs in case, or the account is missing, a plain failure message is enough.

Today `renameRefusesNames` checks that a refused rename leaves the program folder listing as it was. It also checks that `Home/Home.acf` is still there and that `Work/Work.grp` keeps its bytes. It then asserts that `prompts.m_messages` is empty, so the test pins the silence in place. The rename path probably just returns a failure and never reaches the prompts, while the add-group command already explains its refusals in "You must…" sentences.

I want the rename to report its refusals with those same sentences, worded for an account name, so one name rule speaks with one voice everywhere. Two kinds of refusal need different handling. The first is a name that can never be an account name. Here the specific reason belongs in the message, because the user can fix it: "You must enter an account name.", the list of characters \ / : * ? " < > |, the ending period or space, and the device wording for "COM1". The second is a rename that fails because of the accounts already on disk: another account's name, the same name in another case, a missing account, or ".." as the old name. For these, a single "Failed to rename the account." is enough, and it keeps the wording from hinting at anything about the file system.

Some edge cases are worth their own rows. ".." as the new name should hit the trailing-period rule, not a separator or path message. ".." as the old name must be refused without touching anything outside the program folder. A case-only rename ("HOME") counts as taken and gets the general failure. COM1 covers device names. All of these keep the existing checks that nothing on disk moved.

For the test, I add a `message` column and compare the full list of message texts against exactly that one string. That pins both the wording and the fact that exactly one message is shown. I'll build the rows with a small lambda so the long strings stay readable. The fake prompts need a way to hand back just the message texts, and the rename code itself still needs a look to see where each check happens.